Saving a settings file writes a temporary file next to the target, named like the target with a suffix, so it shows up as a normal visible file. It should be a hidden dot-file in the same directory. The round-trip test should also save settings the way the program does.

Today save_settings_file builds its temporary name as path + "." + pid + "-" + tries. It then opens that name with O_CREAT | O_EXCL and retries on EEXIST. For "dir/s.toml" that yields "dir/s.toml.<pid>-0", a visible file. Anything listing or globbing the directory while a save is in progress, or after a crash, sees it. I want the temporary to stay in the same directory as the target, probably so the final step can still replace the file within one filesystem. I only want to put a dot in front of the basename. So I take everything up to and including the last '/' as the directory and insert "." before the rest. When there is no '/', rfind gives npos, npos + 1 is 0, and the directory is empty, which means the current directory.

The SettingsRoundTrip test currently writes s.toml with a plain ofstream, so it never runs save_settings_file. I switch it to save through save_settings_file with a path that includes a directory. That covers the directory-splitting branch and checks that the saved text still reads back equal to settings_text(c). To do this, why must be declared before the save, since why carries the failure message.